In the main window, the library view (pvTessaly) and the effect catalogue view (PVEffect) draw their thumbnails at the photo view's smallest size. They should draw them at 70 × 70 so the items are large enough to recognise. A creation test should guard this.

The creation test for the main window already checks button tags, the caption and the deferred storyboard. It says nothing about how the two photo views are sized. I think the form probably leaves both views on their default or smallest thumbnail mode, so the pictures come out too small to tell apart. The fix belongs where the form sets itself up, for example in its constructor or form definition. There both views get a custom thumbnail size of 70 × 70 instead of a preset. A preset is the wrong choice because none is known to match the 70 × 70 the library and catalogue need.

The test should check each view the same way. ThumbnailSize() must report tsCustom, and both components of GetThumbSize() must be at least 70. I use at-least rather than exact equality so that any padding the view adds to the cell does not break the test. The same loop covers pvTessaly and PVEffect, so neither view can slip back to the small default.